Reading driver and printer information from the spooler sometimes fails for no good reason. One case is when a driver is installed between the size query and the actual read, so the second call now needs more room than was first reported. Another is Wine, whose spooler overruns the one-byte probe buffer. Lookups should keep working in both cases instead of failing.

CallSized asks the spooler how much room a call needs and then fills a buffer of exactly that size. There are two ways to ask. With one sizing mode it probes with a one-byte local array. After the size query it allocates cbNeeded bytes and makes a single fill call, and any failure is returned as FALSE. Two things go wrong. Wine's spooler writes a record's fixed part even into a buffer it is told is one byte long, so that probe overruns the stack. I keep the declared size at 1, so the spooler still reports the size it needs, but I back the probe with two DRIVER_INFO_3W records of zeroed storage. The second problem is that if drivers are installed between the query and the read, the fill fails with ERROR_INSUFFICIENT_BUFFER and a larger cbNeeded.

I could call the size query again each time, but the fill call already reports the new size, so I loop on it. I reallocate and retry, up to kReadTries attempts, for as long as cbNeeded is nonzero. I stop at once on success. I also stop on any other error, and when the reported size does not grow, which rules out looping on a bogus answer. A nonzero ok that is not TRUE counts as failure, as before. A zero cbNeeded still returns FALSE. A test should check the growth case, where the first fill is short and the second succeeds. It should also check that a non-growing answer fails after one read. Callers probably need no change.